Building a P-256 public key from a 65-byte uncompressed point costs about as much as a signature check, because the point is validated every time. The same points recur constantly, such as a device's key in its request and then in the certificate issued for it. Repeated calls for the same point should be cheap, while results and error handling stay the same.

Today `SecKey::createPublicKey` first rejects input that is not a 65-byte uncompressed point. It then builds an EC key from parameters, runs `EVP_PKEY_public_check`, and wraps the key with `SecKeyAccess::wrap(..., false)`. Every call repeats the full check, even for a point it has just accepted. In commissioning the same point goes through this more than once: from the request, again in `issue` for `fields.subjectPoint`, and for a stored key's public half. I will keep a small function-local `RecentResults<SecKey>` holding 32 entries, keyed by the point bytes. I look it up after the length check and remember the wrapped key only once it has passed. Putting the memo here, and not in each caller, covers every path at once.

Failures are never remembered, so a bad point is checked and rejected with the same error every time. Callers share the returned key object, which is fine for a read-only public key. Whether `RecentResults` tolerates concurrent `find` and `remember` still needs a look. Tests should pin down that the same point twice yields an equivalent, usable key. They should also cover an invalid point failing on repeat calls, and lookups still working after more than 32 distinct points.